Restoring from a backup has three weak spots. A PostgreSQL backup that has been cut short or damaged can pass the pre-restore check, because only its version row is read. If another session holds locks on the database, the PostgreSQL restore hangs indefinitely instead of giving up after the configured busy timeout and reporting that the database is in use. Two SQLite restores within the same second write the safety copy over the earlier one, and that earlier copy may be the very file being restored. All three should be fixed so that a restore fails cleanly, reports accurately, and never destroys data.

Today `verifyPostgres` runs pg_restore once, asking for the cfg_schema table's data only, and compares the version it finds. That is enough to reject an archive from another system. It is not enough to reject a truncated one, because pg_restore only has to reach that one entry. The cheapest check that exercises the whole file is to let pg_restore play the entire archive into the null device before the version query. I would report its failure as a damaged or foreign backup and include pg_restore's own message. `runTool` already handles the environment and timeout, so I reuse it here.

`makeSafetyCopy` builds the file name from `safetyCopyName(QDateTime::currentDateTime())`, which probably has one-second resolution. A second restore in the same second would reuse that name. The path being restored might be exactly that earlier safety copy, and it would be overwritten before being read. I keep the first name and, while a file of that name exists, strip the trailing ".back" (five characters) and append "-2", "-3" and so on. This relies on `safetyCopyName` ending in ".back", which I should confirm.

The bigger problem is the PostgreSQL restore. The current code maps errors containing "lock timeout" or "55P03" to `Outcome::Busy`. However, pg_restore sets lock_timeout to 0 for its own session, so any lock_timeout we pass in through the environment is probably overridden. When another session holds a lock, the restore never produces that error. It just waits, and the busy case never happens. A server-side setting cannot fix this because pg_restore overwrites it. I therefore have to watch from outside.

My approach is to start pg_restore myself with QProcess instead of through `runTool`, since I need to keep polling while it runs. I give it a unique PGAPPNAME so its backend can be found in pg_stat_activity. I also copy the password and a connect timeout into its environment and give it null stdin so it cannot hang on a prompt. A separate connection opened with `Database::addConnection` polls every 100 ms for that application name with a wait_event_type of 'Lock'. The first time it sees a lock wait, it starts a `QDeadlineTimer` of `m_busyTimeout`. If the wait stops, the timer resets. If the timer expires, the watcher calls pg_cancel_backend on that backend. Because the restore runs with --single-transaction and --exit-on-error, the cancel rolls back everything, and I return Busy exactly when a cancel was issued.

Several edge cases need handling. If the watch connection fails to open, the loop just waits, which is no worse than today. The cancel is sent only once. If pg_restore still exits 0 after the cancel, for example because it raced past the lock, that counts as Restored. The watch connection must be closed, its handle released, and the connection removed on every path, including when the process fails to start. The error text now comes from stderr. Cancelling another backend probably requires the same role or pg_signal_backend. The watcher connects with the same target credentials, so that should hold, but I want to confirm it.

Tests should cover four things. A truncated PostgreSQL archive must fail verification. Two safety copies made within one second must get distinct names, with the first left intact. Holding a lock on a restored table from another session must make `restorePostgres` return Busy shortly after the busy timeout and leave the data unchanged. A normal restore must still return Restored.